Several test files don't match the project's formatting conventions. One-line function bodies and long lines run past the column limit, and trailing comments in table initializers are not aligned. Formatting checks or reformat runs then keep producing noise. The test sources should be brought into conformance, with no change in behaviour, so later diffs stay clean.

In the codepage test, the helper `Utf8` that reinterprets a `char8_t` pointer is written on a single line. That line fits within the column limit, but the formatter does not keep a function body on a single line. In the `kCases` table for unrepresentable characters, the trailing comments on the first three rows don't line up with the comment on the GBK row, whose initializer is wider. This is purely a layout issue, probably what the project's clang-format configuration produces. I'll expand `Utf8` into a braced body over three lines and realign the comment column to the widest entry, leaving every literal and expectation untouched.

The same pattern shows up in the tool and client-startup tests: the same `Utf8` one-liner, a long ternary, a packed `kCases` initializer, long `EXPECT` streams. Those files need the same treatment so the whole suite is consistent. Because only whitespace and line breaks move, no new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, are what confirm the result.